Saving a bitmap writes over whatever happens to be at the name. If another program has replaced or changed that file since we looked at it, we clobber its work. Opening the name can also hang on a named pipe or a leased file, and an interrupt in the middle of a replace can leave the job half done. Save should refuse when the name changed, never hang, and finish cleanly.

This header already has sameContents, which compares device, inode, size and modify time, so the file layer can tell whether a name still holds what was seen earlier. The bitmap's save will take an expected state and return false, writing nothing, when the name no longer matches. That check must not wait on the open. I open with O_NONBLOCK so a FIFO without a writer, or a file under another program's lease, does not stall us. Then clearNonBlocking turns the flag off so reads and writes block normally. It reports false if either fcntl call fails.

A signal that arrives between the check and the rename should wait until the replace is finished. So HeldSignals blocks the given set for its lifetime and then restores the mask it found, rather than unblocking outright, so nested holds don't release an outer one early. A held signal is delivered at that point. I use pthread_sigmask because the mask is per thread. Tests should check that the flag is cleared, using F_GETFL, that nested holds keep the outer block, and that a stale expected state leaves the file untouched.